Saving a table with a BCD column whose decimal count is below 0 or above 64 currently writes a file that the table reader will not accept. Export should refuse such a column up front, naming the table and column, so that no unreadable file is ever produced.

Right now writePacket in the packet writer already rejects hostile column names, such as a name containing a NUL, by throwing DataError with the table and column named. It does nothing about the decimals of a Bcd field, though. The reader takes only 0 to 64 decimals, so a field declared with -1 or 65 is written out and then fails to parse. The writer should hold to the reader's limit and refuse at export time, the same way it handles bad names. It should not clamp the value, because that would silently change the data.

I'll put the check in the same per-field loop, right after the name check. It only applies to FieldType::Bcd, and the message gives the column and its decimal count. The test sits with the hostile-values test. It should confirm that -1 and 65 both throw, and that 64, the inclusive upper bound, passes: written and parsed back, it should still read as 64 decimals.